When an input method starts composing, the start of the composition should reach the window that holds the keyboard at the moment that event is retrieved. It should not go to whichever window had the focus when the back end reported it. If a Tab pressed just before the composition moves the focus to another control, the composition and the keys after it belong to that control. With nothing focused, the start should go to the active window. If that window is disabled, it should go nowhere. Without this, composed text lands in the wrong control.

Today the input queue holds mouse input and key input. Keys are routed when they are retrieved, through RouteKey, so a key that changes the focus affects where the next key goes. I need a composition start from the back end to be an item in that same ordered input stream. If I sent WM_IME_STARTCOMPOSITION to the current focus as soon as the back end event is drained, it would jump ahead of the Tab still waiting in the queue. It would then land in the window the Tab is about to leave.

So the plan is to give the queued Input a flag for a composition start. DrainBackEnd will push one for a CompositionStart event, stamped with the tick count, and routing will happen at retrieval. The routing copies the key's rules. The target is the focus window, or the active window if nothing has the focus. It is dropped if there is no target or the enabled chain is broken. If a filter window is given, the item is skipped unless the target is that window or one of its children. It is also skipped unless WM_IME_STARTCOMPOSITION falls in the requested message range. A skipped item stays in place. I considered reusing RouteKey with a fake virtual key, but the composition has no key state to touch and needs no WM_CHAR translation, so a small separate router is clearer. The message carries the queue's last cursor position, as other input messages presumably do.

The edge cases are a focus change caused by an earlier queued key, no focus at all, and a disabled active window. In the disabled case the item should be dropped outright, not left to sit in the queue forever. Peek with a remove flag of false has to leave the item where it is.

The test feeds a Tab down and up, then a composition start, then a packet key carrying é. Main's handler moves the focus to a child window when it gets the Tab character. The test then checks the order: Main gets WM_KEYDOWN and WM_CHAR, then Other gets 0x010D, WM_KEYDOWN and WM_CHAR. Focus and key-up messages are ignored in the recording. Next it clears the focus and expects the start at Main. Finally it disables Main and expects nothing at all.